When Tramelo organises a folder today, every member of a group lands side by side in the group's folder. Nothing sets the proposed final version apart from its drafts or from its identical copies, so the user has to dig through the folder to find the one that matters. I want an optional layout in which the final sits at the top of its group's folder, the earlier versions go in a "Versiones anteriores" sub-folder and the identical copies in "Copias idénticas". The flat layout stays the default.

Groups with no final keep the flat layout. So do groups whose final is left out or taken out of the group, and so do documents that belong to no group. A plan read back from a saved analysis must lay groups out the same way. Undo must take everything back, sub-folders included.

At the moment `build_plan` produces one move per document and sends every group member to the group's folder under the flat name. That name carries markers such as "(clon)" and "(guardado …)". Unique names are handled by the existing numbered-variant logic, so "x (2)" and so on. A move has no notion of where inside the group it belongs. I am adding a layout option to the plan options, recording it on the plan, and giving each move a place: final version, earlier version, identical copy, or unplaced. The report and the undo path can then say where each document went.

The basic placement rule is clear. A final-first group needs a final, and that final must actually arrive in the folder. If the user leaves the final out, or takes it out of the group with `Decisions`, the group falls back to flat. In that case every member stays unplaced, so a group with no final at the top never gets sub-folders. Sorting a member as a copy rather than an earlier version is harder. A member counts as an identical copy when it is marked as a clone, or when it has the same text hash as the final. The hash check covers a case the analysis can produce: it may decide that the final's twin is the original and that the final is its clone. The twin is then not marked as a clone, but it is still a copy of the final. In my test that twin is "Informe final.txt", and it has to land in "Copias idénticas". A plan rebuilt from a saved analysis has no text hashes, only clone marks, so the clone relation in both directions has to give the same answer without them. The test runs every case twice, with and without hashes, to pin this down.

File names need care. The names inside the sub-folders should stay exactly what the flat layout would produce, so I reuse them and only change the parent folder. The top of the group folder has a further risk. If a final is called "Versiones anteriores", or "COPIAS IDÉNTICAS", or its accents are stored decomposed, it could take the sub-folder's name on a file system that ignores case or normalises Unicode, and the sub-folder could then not be created. So I compare names after NFC normalisation and case folding with ICU, and I push the final to a numbered variant when its name matches. A ".txt" extension changes the name enough that no variant is needed. There is also the case where the user already has a file called "Versiones anteriores" in the output group folder. Then the sub-folder itself moves to the first numbered name that is free or already a directory, and the final avoids that name as well.

Another rule remains: each move's group label must equal the first path component below the output folder, so the group is still its folder.

Two test cases cover the plan. The first is a table test with final first, flat, no final, final left out, and final taken out. It checks destinations and places in group order, followed by the loose document in "Únicos" with no place. The second is a table test for reserved names: a final named like each sub-folder, in upper case and decomposed form, a harmless ".txt" name, and a file in the way. A name collision combined with a blocking file should give "Versiones anteriores (3)" for the final and "(2)" for the sub-folder.

Other parts still need to change alongside this. The executor and undo have to create sub-folders and later remove them. The CLI needs the `--layout` option with values "final-primero" and "plana". The report has to show the layout and each document's place. These get their own tests in their own suites.